When the audio engine library loads but cannot create its engine, pressing Analyze in the program panel does not behave properly. The progress dialog should close instead of hanging, the user should get a single message saying the analysis cannot run, and the open song should keep its audio and gain no chords. The panel should also stay usable, so that pressing Analyze again works and does not stall because the panel thinks it is still busy.

The analysis runs behind a progress dialog, and the panel probably treats engine creation as something that always succeeds. If creation fails, the worker likely never reaches the point where it posts completion. The dialog then waits forever, or the panel's busy state is never cleared, so later commands are ignored. I want the failed-creation path to end the dialog with the same completion signal a normal run uses, show the localized message for string 144 once, hand nothing to the document, and clear the busy state. I would rather route the failure through that existing completion path than add a separate early-return branch, so there is only one place that closes the dialog and frees the panel. How the engine is told to fail still needs a check. The test sets ZUMBREL_FAIL_ENGINE_CREATE, so the engine library, or a test build of it, has to read that variable when it creates the engine.

The test belongs in a fixture derived from ProgramPanel. SetUp sets the variable before the base SetUp runs, and TearDown clears it after the base TearDown, so no other tests are affected. The test should check that ProgressClosed() reaches 1, that exactly one box appears and contains string 144, that HasChords() stays false, and that HasAudio() stays true. It then clears the boxes and presses Analyze again, expecting ProgressClosed() to reach 2. That second press is what proves the panel is no longer busy.